A study today can only run each realisation's sweep as a single process. On large cases that use the MUMPS solver, the sweep of one realisation should be able to spread over several MPI ranks, both locally and inside a Slurm job. Users want to set this per study in the study file, with a sane upper bound. The study's summary should be the same as with one rank.

The study file reader accepts a fixed list of keys and rejects anything else with an "unknown key" fault that lists them. Each key that is present is then parsed, and `refine` uses `whole_number_at_least_one`. There is no way to tell a study how many ranks a realisation's sweep should use. So I am adding a `ranks` key to the keys array and to the text of the unknown-key message, keeping the two in step. I parse it the same way `refine` is parsed, so 0, negatives and non-integers give the usual fault. Values above `max_study_ranks` get a `limit` error that names the value and the limit, the same pattern used for the other bounded keys. The `Study` field defaults to 1, so existing study files behave as before.

The launch itself belongs in the realisation code. When ranks is above 1, it wraps the sweep in srun --mpi=pmix inside a Slurm job and in mpirun otherwise. A test should check that a two-rank study gives the same summary as a one-rank study on a case larger than 60 x 60. The parser checks that need pinning are ranks = 0 and a value over the limit.